The same block of code that zeroes a SCARD_READERSTATE, sets its reader name and marks it SCARD_STATE_UNAWARE is repeated in CardStatusATR and in the PCSC_READER thread. Anyone who changes how the state is prepared has to edit every copy and keep them identical, and a missed copy would go unnoticed. The ATR status query and the reader thread should start from one shared definition of a fresh reader state, with no change in behaviour.

Right now CardStatusATR memsets a local SCARD_READERSTATE to zero, points szReader at name and sets dwCurrentState to SCARD_STATE_UNAWARE before a zero-timeout SCardGetStatusChange. PCSC_READER::ThreadBody builds its state with the same four statements. There may be more copies elsewhere, so I'll search for the pattern. I plan to move the setup into a small helper in the pcscread namespace, FreshReaderState(name), which returns the initialised struct by value. Both callers can then write `SCARD_READERSTATE rs = ...`. A constructor or wrapper type would be more machinery than this needs, and PC/SC wants the plain struct anyway.

The helper has to produce exactly what the old code produced: every field zero except szReader and dwCurrentState, so cbAtr and dwEventState both start at 0. A test should build a state through the helper and check those fields. It should also check that the ATR query still returns PCSC2STD_ERR_PCSC when the context or status call fails.